Posting rows through a register is slow. Every insert, update and delete prepares its SQL statement from scratch, although a register's posts repeat only a few statement shapes. Repeated writes should reuse what was already prepared, and they should still report the inserted id and the affected row count.

Today `Database::insert`, `update`, `remove` and `Table::doPost`/`doRemove` all go through `run`, which prepares a fresh `QSqlQuery` each time. The inserted id and the row count are then read off that query. For a register that posts many rows, the preparation cost repeats for the same text. I plan to keep prepared statements in a hash keyed by SQL text, with positional binds re-applied on each use. The result comes back as a small struct, so callers never hold the cached query. After each exec I call `finish`. If exec fails, I drop that entry before calling `fail`, so a broken statement is not reused. The hash is bounded by simply clearing it at 64 entries, which is cheaper than an LRU. `close` must clear it, because the queries belong to the connection.

One catch is the insert path in `doPost`. It skips every null buffer column, so the column list changes with the data and the cache would fill with variants. I will skip only an unassigned AutoInc field instead. That probably binds explicit NULLs where a column default used to apply, which deserves a look. The lastInsertId fallback is -1. Tests should check that repeated inserts return distinct ids, that update and delete counts stay right, that an update of a deleted row still raises the error, and that the statement works again after a failed exec.